When a download of the Ortivex image fails, the window always gives the same general advice to check the internet connection. That advice is misleading when the real cause is that the file is larger than any Ortivex image, or that the Downloads folder is out of space. Each of these cases should get its own plain explanation in every supported language, so users know what to fix.

Today the string tables hold 161 texts, and this test file asserts that size for every language. It also pins named positions up to IsoFileFilter at 160, and it checks that looking up index 161 returns an empty string. The download failure mapping probably falls back to DownloadFailedTitle with DownloadFailedAdvice for every kind except Corrupted. So a TooLarge or NoSpace error ends up showing the connection hint. I want two new texts: "The file is larger than any Ortivex image." and "Not enough free space in the Downloads folder." They go at the end as DownloadTooLarge at 161 and DownloadNoSpace at 162. Appending them keeps every existing position stable, and the named-position test depends on that. It also avoids renumbering the enum, and kTextCount becomes 163.

This test file needs three updates. The expected table size becomes 163. Two rows pin the new ids to their positions and their English texts. The out-of-range lookup probe moves from 161 to 163, so it again sits exactly one past the end. The size check then forces every language table to supply both rows, which must be non-empty and tidy. The translations need to be written, and the header comment count needs updating. The controller test separately checks that each error kind except Cancelled shows its own title and hint, and none of three general download texts that are not its own.